When someone types a password containing a space without quoting it, for example on `auth login` or `auth register`, the parser rejects the leftover word and echoes it in the error message. That puts part of the password on screen and in logs. Error messages on commands that take a password should no longer repeat the refused word.

Today every refusal in the parser builds its message by wrapping the word in quotes through `lossy`. This covers an unknown long or short option, an unexpected attached value, an unrecognized subcommand, and a stray positional. On `auth login --password foo bar`, "bar" is the second half of the password, and it is printed verbatim. `Arg` has no way to say that a value is sensitive, so I add a `secret` field with an `is_secret()` builder. I then mark both `password` options in `auth_command`.

I can't reliably tell which refused word belongs to the secret, because the stray word could come anywhere after it. So I hide the word whenever the current command declares any secret arg. One helper, `quoted`, then replaces each of the refusal sites. Only the word is hidden; the kind of error and the option's display name are still reported. Tests should check that `login --password a b` gives no "b" in the message and that a command with no secret still quotes the word.